Several test files each carry their own small helpers for checking whether an external tool is installed, running a shell command and capturing its output, reading a file into bytes, and parsing whitespace-separated numbers from tool output. These copies differ slightly. One checks the tool with `std::system`, another with `popen` and an "echo yes" comparison. Some are defined at file scope and some in test namespaces. The tests should all use a single shared set of these helpers, so that tool detection and command handling behave the same everywhere and there is only one place to fix them.

The colour-chart test defines two file-local helpers in its anonymous namespace. `haveTool` shells out through `std::system` with "command -v name >/dev/null 2>&1" and returns true on exit status zero. `numbers` reads doubles from an istringstream until extraction fails. It already calls `testsupport::realTestData` and `testsupport::runCommand` for other work. Elsewhere, the writer test header has its own `run` built on popen with stderr merged, and a `haveTool` that compares the output to "yes\n". Those are the same ideas written twice with different details, and they can drift apart.

I'll put the helpers in the shared testsupport code and have callers use them from there. This test then calls `testsupport::haveTool` in its fixture setup and in `MatchesDcrawsOwnRendering`. It reads the exiftool ColorMatrix1 and AsShotNeutral values through `testsupport::numbers`. The writer header brings `haveTool`, `readBytes` and `runMerged` in with using-declarations and includes the support header for running programs. That keeps its many call sites short, and `run` simply becomes `runMerged` with the same optional status pointer. The codec real-file tests swap `codectest::readFile` for `testsupport::readBytes`. I keep `capture` here because it is only a thin wrapper over `runCommand(...).out`.

Some details have to carry over exactly. The shared `numbers` must accept the same whitespace-separated output and stop at the first non-number, because the fixture asserts exactly 9 matrix entries and 3 neutral entries. The shared `haveTool` must return false when the tool is missing, so the tests still skip cleanly instead of failing. `runMerged` must keep stderr merged into the output, because `exiftoolErrors` scans the combined text. One call passes "2>/dev/null" itself, and that should still work alongside the merge. `readBytes` has to accept both a string and a path; callers pass `std::string` dumps and `fs::path` values.

This is a refactor, so the existing tests are the check. The colour-chart fixture should still skip when dcraw or exiftool is missing and still parse 9 and 3 values when they are present. The writer and codec tests should produce the same results as before.